The evolution window is too big for the smaller screens the program supports. It opens at 1240 by 760, which is larger than a 1024 by 768 display. It puts the table beside a three-column grid of chart panels, so on a small screen the panels are cramped and hard to read. The x-axis labels also crowd together. The y-axis ticks land on odd values, so the ends of the green normal band can't be read off the scale.

The window should fit from 1024 by 768 up, with the panels laid out in a single row under the table. Tick labels should be short and easy to read. The printed chart should keep its current layout.

Right now EvolutionChart always places its panels in a fixed three-column grid, at `i / 3, i % 3`, and gives each view a minimum size of 220 by 170. The legend always goes in row 1, column 2. The x axis gets the full stage headers. The y axis is padded by at least 1 or a quarter of the range, rounded outward to integers, and forced to five ticks with `%.0f` labels. Those ticks fall wherever the division lands, so they rarely match the band's lo and hi.

I'll make the column count a constructor argument stored in m_columns. The on-screen window will ask for 5 columns so the panels form one row under the table. RenderPng will ask for 3, so the print keeps its existing grid. I'll also shrink RenderPng's default size from 1500 by 860 to 1020 by 620.

The legend's position depends on the column count. With three columns it keeps the spare cell at row 1, column 2. Otherwise it spans all of row 1 across m_columns, so I'll reflow its text onto one line and add a key for the abbreviated stage names. I could compute its position from the panel count instead. I'll stick with the two cases the header comment describes, and that comment needs to be written.

For the x axis, I'll give each stage a single letter. A header that starts with "Inter" takes its last character, so Inter 1 becomes "1". Any other header takes its first letter, so Inicial becomes "I" and Final becomes "F". The x range then has to use these short names instead of the headers, or setRange won't find the categories. If two headers ever shared a first letter the categories would collide. The legend text assumes the four stages, so that's probably fine, but worth a look.

For the y axis, I'll pick a round step with NiceStep, from 0.5 up to 50 and 100 as the fallback, based on a third of the band's span. The range snaps to multiples of that step with half a step of margin on each side. TicksDynamic anchored at 0 then puts ticks on those multiples. Labels use one decimal when the step is 0.5.

If lo equals hi, the rough step is 0, so NiceStep returns 0.5 and the range still has width. That means no division by zero. I should still check where hi and lo come from, and whether out-of-band points can fall outside the new range, since the old padding didn't cover them either. Both axes' label fonts shrink to 80% so the small panels stay legible. The minimum panel size becomes 180 by 190, which fits five across in a roughly 1010-pixel window.

The view side changes with this. EvolutionView has to pass 5 and switch its splitter to vertical. Its size has to be bounded by the screen, and its table column widths need to be set explicitly, because the table no longer sits beside the chart.

A test should check a few things. EvolutionChart(5) places panels in row 0, columns 0 through 4, with the legend spanning row 1. EvolutionChart(3) puts the legend at row 1, column 2. The x categories come out as I, 1, 2, F. For a known band, the y-axis min and max are multiples of the chosen step that enclose lo and hi. RenderPng still returns a non-empty PNG at its default size.